The girder and stiffener profile dialogs stack everything in one tall column: the profile's boxes, then the section classes, the class 4 web option, the figure, and the OK button at the bottom. On a normal screen the dialog grows too tall, and the figure and OK end up far below the data they belong to. The stiffener dialogs also need to show the stiffener's stock picture, borderless and at its own size. The dialogs should be laid out in two columns, with the data on the left and the classes, figure and OK on the right. Each dialog should also open placed correctly on the main window.

Right now Build creates a single QVBoxLayout on the dialog and adds every piece to it in turn. That includes the data boxes and, where they apply, the classes group, the "Web in Section class 4" group, pic1_, the figtoscale label for girders, and Command1_. Because of that, the dialog's height is the sum of all of them. For girders pic1_ is fixed at 227 by 228, which makes the column even taller. In Activate, the stiffener branch only sets st.Input.StiffenerType and later the "iis" label text. It never gives pic1_ a picture. Whether anything else fills it for stiffeners still needs a look, but nothing in this dialog does.

The smallest fix is to keep the name outer for the left column so the data-building code stays as it is. I'll make a QHBoxLayout the dialog's top layout and hang outer and a new right column off it. Only the lines that add the classes group, the web option group, pic1_, figtoscale_ and Command1_ then switch to right. I prefer this to a QGridLayout or splitting Build into helpers, because those would touch every data row for no gain. In the right column a stretch goes before OK, so the button sits at the bottom. A stretch at the end of outer keeps the data packed at the top when the right column is taller, which it will be for girders with the large figure.

For stiffeners, Activate will set pic1_ to info_.stockPicture with border style 0 before Rebuild. Build already picks border 0 and the 114 by 114 size for non-girders. Setting the border again in Activate makes the stock picture always show plain, even if something has touched the border since. Girders keep DrawFigure and their border. I'll also put braces on the if/else branches in Activate, since the stiffener branch now has several statements.

Edge cases include stiffener kinds where the classes group is not built at all. There the right column holds only the picture and OK, pushed apart by the stretch, and that's fine. For girders without the web class option, the group is simply absent. The CheckAllBoxesAndClose wiring for the built-up T stiffener is untouched.

The layout change alters the dialog's size, so placement on the owner has to use the real frame. In ProfileDialogs::Show, PlaceOnOwner currently runs right after construction, before show. I'll move it to after show, and only for a newly created dialog, so a reopened one keeps where the user left it. A test should open one dialog of each kind from the menu and check it sits on the main window. The range-rule and decimal-comma tests will confirm the boxes still warn, store and display as before now that they live in the left column.